The plot window benchmark's second table no longer measures what a user waits for. The measurements panel and the spectrum are now measured apart from the view. So calling ShowTimes and grabbing the window tells nothing about when the new figures appear. The benchmark also only times programmatic zooms, not the keys people press. It keeps only the best run, which hides slow ones, and leaves the window at whatever size it opens with. I want honest, repeatable figures for each kind of view change at a fixed window size.

Today the benchmark stores a 200000-sample signal and opens the plot window at its default size. It prints two tables, each figure the best of 7 runs through BestMilliseconds, with an untimed prepare step before each run. The first table sets the window's min-max decimated curve against a QChart holding every sample, for a full view and a 10x zoom. The second turns on "Measures", then also "SpectrumShown", and times window.ShowTimes followed by window.grab(). That was fair while the figures were measured in the same call. Now the panel and spectrum are measured on their own thread, and the tests already wait with WaitForFigures and read Figures() instead of Measured(). The grab returns before the figures are there, so the number undercounts what the user sees, and it may catch leftover work from the previous run.

For the second table I want to split three things, each timed from the same moment the change starts. "Redrawn" is the wall time until the change is made and the window grabbed. "Figures" is the wall time until WaitForFigures returns. "Thread" is the processor time the window's thread spent on the redraw, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. On a busy machine the wall time includes waits for a processor, and the thread time leaves them out. Keeping only the best run would hide a slow spectrum arriving late. So I keep every run, raise Runs to 9 (an odd count, so runs[size/2] is a true median), and print the median and the slowest.

Rather than only ShowTimes, the changes should be the ones a user makes. That means + on the whole signal, - back to it, Right and Home from a view of 80 % of it, and Right moving cursor 1 after Tab picks it. With the spectrum it means Alt+S showing it, + and Right along the frequencies, and one programmatic change of time. Each change gets a name, an untimed prepare and the timed change. Before timing, prepare runs, then WaitForFigures and a grab, so nothing pending from the setup lands in the measured run.

Keys only reach the toolbar's shortcuts if the plot window is active. The comparison chart is a second top-level widget and takes activation when shown. So after the first table I call activateWindow and qWaitForWindowActive, and every run aborts if QApplication::activeWindow() is not the window. A silently ignored key would otherwise show up as an impossibly fast change. The window is resized to 1600 × 960 before showing, so results compare across machines and display setups.

To keep main readable, the first table moves into its own function, CompareWithEverySample, which takes the window and its chart view by reference. Its early failure becomes a plain return. The column count does not depend on the view, so it is computed once before the loop, and the first table also reports medians. The header comment and the printed titles change to describe the fixed size, the median and slowest, and what each column means.

This is a benchmark, not a test, so the checks it needs are its own invariants. The window must be active for each key, or the run aborts. Figures time should never be below redrawn time, since both start from the same point and figures waits longer. The tests that already wait for figures should keep passing, and the benchmark should still exit 0 when the offscreen window is exposed and active.